The routine that drives each mooring line through its tables reads the record by adding hand-written offsets to base word constants. The same arithmetic is repeated in other places, and nothing checks that a fairlead or line type index falls inside the record's layout. Some constant names also fail to say what they count; line count, layer count and layer grid are examples. I want all of this code to use one shared, bounds-aware description of the record layout, with names that match what each word holds. An out-of-range index should then never quietly read an unrelated word.

Today `line_vertical_span` finds the fairlead's vertical coordinate as `kFairleadZ + 3 * fl` and the anchor depth as `kAnchorDepth + t`, then reads both with `tp.r`. Nothing there checks `fl` or `t`. The function is used inside `lindrv`, but it is also a free function that other callers can reach. A bad index would read whatever word sits at that offset and feed it into the span. `lindrv` itself uses `kLineCount`, `kMaxLines`, `kLayerCount`, `kLayerGrid`, `kMaxLineTypes` and `kMaxFairleads`. Several of these names are vague. Fairleads are bounded by a constant separate from the line count, even though the skip message for both says "1 to 150".

The root problem is that the layout of the record lives in arithmetic spread across call sites rather than in one place. I am moving to the shared word accessors, `fairlead_word(fl, 3)` and `anchor_depth_word(t)`. Each returns an optional word index that is empty when the index is outside the layout. I considered keeping the raw offsets and adding range checks in this function. That would leave the layout duplicated, and the test helpers and other code are moving to `element_word(ElementField::…, i, t)`, `type_line_word`, `type_sublines_word` and similar accessors anyway. Using the same vocabulary here keeps everything consistent.

The open question is what an empty optional means. Here I fall back to 0.0f for both the fairlead height and the anchor depth, so the function returns a finite span rather than reading a stray word. Inside `lindrv` this path should not be reached: `t` is already rejected outside 1 to `kLineTypeCapacity`, and `lt.fairlead` outside 1 to `kLegCapacity`, before the span is computed. The fallback mainly guards other callers. The fairlead bound now uses the leg capacity rather than a separate fairlead maximum. The skip message still says 1 to 150, so I should confirm that `kLegCapacity` is 150. The hawser test, formerly `kSpecialType` and now `kHawserType`, keeps the same formula. The reads of mean draft, third height and second height stay as they are. The clamps on legs, table points and layer columns keep their shape; only the names change. `setlyr` now receives `kInterpSpan`.

Other code has to follow. `Lincom`'s per-line and per-element arrays, and the table-size constants, should be sized by `kLegCapacity`, `kSublineCapacity` and `kLineTypeCapacity`. The test fixture's `ranges` and `offsets` need the same sizing. The helper that stores a line type into the record should write through the accessors and dereference them, since the indices it uses are valid. Any remaining users of the old names need a search.

The tests should pin down three behaviours. A fairlead of 151, stored through `type_line_word(kType, 1)`, still produces "fairlead number 151 is not 1 to 150." A zero-length element, written via `element_word(ElementField::kLength, …)`, still gives the no-elements message. The counts-held-to-tables case should still clamp a huge `kMooringLegs`, `kInterpLayers` and subline count, and still reach a mean tension near 40.